Many leaf widgets (Avatar, Button, Toggle, TextInput, WebView and others) carry identical boilerplate in build_layout: create a leaf node, bail out with an empty NodeId on failure, register the widget, and return the node. Consolidate this so the logic lives in one place and cannot drift between widgets.

Today Avatar::build_layout calls tree.new_leaf with a fixed style of twice radius_ on each axis. If that yields nothing it returns an empty NodeId. Otherwise it calls registry.add with this and returns the node. ModalFrame, WebView, Button, ToggleGroup, EmptyState, TextInput and Toggle all repeat the same four steps and differ only in the Style they pass. I want one shared helper in the detail namespace, beside layout_in_rect in the sublayout code. It takes the tree, the registry, the widget by reference and the style, so each widget's build_layout becomes a single call. Widgets that do extra work first, such as ModalFrame storing text_scale_ or TextInput setting theme and width, keep those steps before the call.

Each touched file needs the sublayout header included. ModalFrame probably has it already. Behaviour must stay exactly the same, including returning an empty NodeId without registering anything when new_leaf fails. A test should check that a leaf widget gets registered under the returned node with the expected style, and that nothing is registered on failure.